Today every motion the panel makes goes to the motor control box over the serial link. The panel has no way to send guiding and manual motions to an INDI mount. Operators want to pick an INDI mount as the motion target, written as HOST:PORT/DEVICE, and choose guide rate or centring rate. The choice should be remembered in veskora.ini across runs so the panel can steer a mount as well as the box.

The side settings header holds the groups read from veskora.ini: rates, angles, image scale and camera levels. Each group is a SideGroup that carries a value and a damaged flag, and each has a Save function. Nothing in it records where motions go, so the panel can only ever open the box. I want a motion target setting saved under three keys: motion/target ("box" or "indi"), motion/indi for the HOST:PORT/DEVICE text exactly as the operator wrote it, and motion/rate ("guide" or "centring"). The setting defaults to the box at guide rate, so an ini written before this keeps working unchanged. I am keeping the three keys as one group, all reset to the defaults together if any one is damaged. If they were separate values, a bad kind could leave a half-chosen mount. I give the struct a defaulted operator== like WindowPlace has, so the panel can tell whether the settings dialog changed anything.

The reader should not mark absent keys as damaged, only unknown words. The --indi command-line option overrides the stored target for one run only. The panel, its header and the status line also need to learn about the mount. A test should pin down a few cases. An empty ini gives Box and Guide. "indi" with "centring" reads back as set. A stray value such as "mount" resets the whole group and flags it damaged. Saving and then loading returns an equal struct.